The braced list of cursor IDs in the loop header of GetCursorId is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later diffs stay clean, with no change in behavior.

GetCursorId walks a fixed initializer list of CursorId values: Hand, IBeam, Wait, SizeWE, SizeNS, SizeNWSE, SizeNESW and SizeAll. For each one it compares the given HCURSOR against LoadSystemCursor(id) and returns the first match, skipping the comparison when the cursor is null. Today the list continues right after "for (CursorId id :" and its continuation lines are aligned under the first ID after the opening brace. That layout is probably not what the project's formatter produces under its column limit, so a format check would rewrite it.

I will break the line after the colon and let the brace list start on the next line at a normal continuation indent, filling each line up to the limit. The set of IDs, their order, the null check and the early return all stay the same. Order matters because the first match wins. No test needs to change. The existing cursor lookup tests still need to pass, and running the formatter again should leave the function untouched.